Device selection does nothing yet: the bus is never scanned, the device selector has no list to show, and no poller is ever started or stopped for the chosen device. Scanning should find connected catalogue devices, pick one automatically, and bring the poller up or down as the selection or the bus changes, so the app can actually talk to hardware.

Today scanDevices, applyDeviceSelection and stopPoller are empty placeholders, and this header only declares those three plus lastScanTime. I need it to publish the state the UI and commands share: connectedDevices (catalogue rows found on the bus, in catalogue order), selectedDeviceIndex as an atomic, because the comment says both the scan and the selector write it through exchange(), and the vendor/product IDs and model flags (isCptModel, isFoModel, isDfuMode) that every command opens the device by. stopPoller now lives with the poller thread itself, so I drop it from here and include the catalogue header for DeviceEntry.

I keep a private applied index so the poller restarts only when the selection actually changes or pollerRestartRequested is set, not every frame. The edge cases matter. The scan is throttled to once a second, and lastScanTime is set one second back at start-up so the first scan runs. An empty bus resets the selection to -1, stops the poller and clears deviceConnected. The first device found is auto-selected and held provisionally until the next applyDeviceSelection starts the real poller. An index left out of range after the list shrinks must stop a running thread, and pollerRunning has to be set true again afterwards. Because all of this is global, tests need resetDeviceLinkForTests. Tests should pin down the throttle, the auto-selection, the restart on change, and the stop on an empty or shrunk list.